The installed-JVM tests still build their launchers from bare numeric configuration keys: 126 and 127 for the version range, 128 for the search sequence, 152 for the VM type, 165 for own-runtimes-only. Other tests already use the shared names for these keys, so this file reads unlike its neighbours, and a reader has to remember what each number means. I want these tests to refer to the keys by their shared names, with the same keys and values and the same behaviour, so that they stay readable and follow the key definitions in one place.

Each test in this file builds a launcher with `driver(...)` from pairs of a key and a string value, then checks the outcome. At present the keys are integer literals. `StaleKeysAreSkippedAndTheNewestVerifiedHomeInRangeWins` passes 126 and 127 for the version range and, in its second call, 152 for the VM type ("client"). `TheLogNamesEveryKeyLookedAt` passes only 126. `TheSearchEntryLoadsTheInstalledJvm` passes 128 for the search sequence and 165 to restrict the search to the product's own runtimes. `RealWindowsJvmsAreFoundThroughTheirInstallersKeys` passes 126 and 127, both set to "21". The values are correct, but nothing in the call says what they mean. The meaning lives only in comments and in the reader's memory.

Other test files already write `MinVersion`, `JvmSearchSequence`, `MessageNoJvm` and similar names from the shared key header, and they are being moved over the same way. That leaves files like this one as the holdouts. The cost goes beyond reading. If a key number were ever corrected in the header, a literal here would keep the old number, and a test could fail for reasons unrelated to what it checks.

The fix is to replace each literal with its named constant: `MinVersion`, `MaxVersion`, `JvmSearchSequence`, `PreferredVmType` and `OwnJresOnly`. I do not want to add a local enum or a set of file-level aliases. That would duplicate the header's table, which is exactly what the shared names exist to prevent. I also want to keep the `driver` helper's signature of integer-and-string pairs. The named constants should convert to `int32_t` the way they do in the other files, so the pair type needs no change. I will still check that all five names exist in the header with the numbers I am replacing, especially `PreferredVmType` for 152 and `OwnJresOnly` for 165. Those two are less common than the version and search keys.

Each constant must map to exactly the literal it replaces. A mix-up such as `MaxVersion` for 126 would invert the range in the real-JVM test. Because that test uses the same value for both bounds, it would not catch the swap. The stale-keys test uses 17 to 21, so there a swap would show up as a failed selection. Along the same lines, the first block of `TheSearchEntryLoadsTheInstalledJvm` uses a `sequence` variable as its value, and only the key needs to change. The comment "Key 165 admits only…" mentions the number in prose, and I will probably leave that comment alone. I also need to confirm that this file includes the key header, or reaches it through a fixture header. Other test files in the same effort add the include explicitly.

Nothing outside this file needs to change for this part. The launcher sees the same key numbers and values, so the fixtures, the cache cleanup and the registry helpers stay as they are.

No new test is needed. The existing assertions are the check: the chosen `javaExe`, the `version` strings "22.0.1" and "21.0.5", `loaded` and `kind`, the "own JREs only: installed JVMs not searched" log line, and the empty list of checked paths. These should all pass unchanged. If any of them moves, a constant points at the wrong key.